The snare drum is still rendered one sample at a time through its own per-sample noise entry point. It owns its active check and wraps every sample in the shared output stage. The other Pulsetta instruments are moving to rendering a run of frames at once, with the level state living in a shared output object. The snare should follow the same block-based contract, so the instrument base can drive every voice the same way and handle output and level in one place.

Today processWithNoise in the snare returns renderOutput(0.0) when the voice is inactive. Otherwise it runs the whole synthesis for one noise sample and passes outputSmoother's value through renderOutput. The level state is read directly as levelTarget in setSampleRate and trigger. With level moving into an output member, those reads become output.levelTarget. The inactive check and the call to renderOutput probably now sit in the base class around the run, so the snare should only produce the raw model signal.

I'll keep the per-sample body intact as a private renderSample(double noise) that returns the smoothed raw value, and have renderModel loop over run.numFrames, filling x from run.noise and returning the full frame count. That matches the bass drum exactly. It keeps the delicate envelope and filter code untouched, which is better than reworking it into a block loop. The snare never stops mid-run the way the sampled hi-hats do, so it always reports numFrames. The header needs the override and the private declaration. A test should check that rendering a run matches the old per-sample output sample for sample, and that triggering at zero level stays silent.